The pluginlib test works around a crash. A display that comes from the class loader cannot be deleted until it has been initialised with the test host's manager. In particular, message-filter displays without their filter crash on delete. rviz deletes displays that were never initialised in at least two cases: when a host deletes a display early, and when initialisation fails. Every declared display, panel and tool should therefore be creatable and then deletable exactly as it came from the loader. The test should also check that all seven tarnview displays are really created, so that a quietly skipped class cannot make the check pass.

Today `ExpectPluginlibCreatesDeclaredClasses` creates each declared class with `createUnmanagedInstance`. It then hands the instance to `Dispose`. For an `rviz::Display`, that overload first calls `initialize` with `RvizTestHost::Get().Manager()` and only then deletes it. Its comment says why: a message filter display without its filter cannot be destroyed. So the test hides the very gap it should expose. A display that is deleted uninitialised, whether because a host gives up early or because `initialize` failed partway, still crashes. The fix for that lives in the display destructors, which need to cope with a missing filter or scene state. The test should stop protecting them.

I will drop both `Dispose` overloads and simply `delete` the instance right after creating it, for displays, panels and tools alike. I considered keeping the initialising path and adding a second, uninitialised case. But the point of this check is "deleted as it was made". rviz's own paths already cover initialised displays elsewhere, in `RvizCreatesEveryDeclaredDisplayAndTool`. The comment on the helper and the comment at the call site both need rewriting to say that nothing here is initialised. The helper's name changes to say it creates and deletes.

One risk comes with that. If creation throws, `instance` stays null and the loop skips it. `EXPECT_NO_THROW` would report the throw, but a class list that shrinks would not be noticed. So the helper will return the names it actually created. For displays I will compare that set with the seven expected classes: `QbxVisionDisplay`, `ObjectArrayDisplay`, `StereoFreespaceDisplay`, `VehicleModels`, `StereoTrafficLight`, `RadarDetectDisplay` and `RadarTrackDisplay`, each under the `tarnview::` prefix. I compare as a `std::set` so that order does not matter. I will also replace the per-expectation `<< name` with `SCOPED_TRACE(name)`, so every failure inside the loop names its class.

The call to `tarnview_test::RvizTestHost::Get()` stays first. rviz still needs to be up, because its view controller also comes through pluginlib, even though no manager is passed to the displays any more. What the test pins down is this: each of the seven displays is created, deleted without initialisation, and does not crash. Panels and tools go through the same plain delete. Any destructor that still assumes an initialised display has to be fixed before this passes. That probably means the message-filter displays' destructors, which I still need to check.